Manual search error messages hard-code the numeric limits they describe: "limit 1..50", "query <= 2048 bytes", "1..64 words". If the real limits change, these messages will quietly tell users wrong numbers. The wording should always match the limits that are actually enforced.

Right now ManualIndex::search checks query.size() against max_query_bytes, limit against max_limit, and the deduplicated term count against max_terms. On failure it returns the fixed strings search_limits_text and search_terms_text from the header, and those strings spell out 50, 2048 and 64 as literals. Nothing ties the literals to the constants, so changing one without the other breaks the message. I'll build both messages inside search from max_limit, max_query_bytes and max_terms using std::to_string, and remove the two string_view constants from the header. Other Fail messages in the manual code are being moved to the same style. I also need to switch the include of try.hpp to its new "text/try.hpp" path.

The conditions stay exactly the same, so the message text is the only thing that changes. Any tests or callers that compare against search_limits_text or search_terms_text probably need updating, and I should grep for them. A test should trigger each rejection (empty query, too many terms, limit 0, limit over max_limit) and check that the message contains the current constant values.